When two meters are set up with the same MQTT id, the broker keeps handing that id to whichever one connected last. Each meter then loops through connect and drop, and the log fills with "connected again" and "lost the connection" notices that never say why. Instead, such a loop should give one notice that names the likely cause and tells the user to give each meter its own --mqtt-id. A broker that accepts connections but stays silent should be reported like an unreachable one. A clean shutdown should leave the retained link state "down", not "up".

Today, on any connection after the first, `connected()` reports "connected to … again" whenever `problem_` is not None, and then resets `problem_` to None. On the next loss, `sayProblem` therefore sees a change and reports it again. Against a broker that hands the id back and forth, every cycle produces a pair of notices that say nothing useful. The clean end has its own flaw. `closeAtEnd` publishes "offline" and calls `client_->close()` straight away. If the socket closes with an answer still unread, it is reset, the broker loses the close and publishes the last will, and the retained link stays "up".

To spot a takeover, I look for a connection that is dropped soon after it is accepted. A single-shot `holdTimer_` set to `kHoldMs` starts in `connected()`. In `ended()` I check whether the connection was up and the timer was still running, then stop the timer. `dropsAtOnce_` goes up by one for each such quick drop and goes back to zero after any drop that came later. When it reaches `kDropsAtOnceForTakeover`, `sayTakeover` names the broker and the client id, points to --mqtt-id, and sets `problem_` to Unreachable. Below that count, `sayProblem` reports as it always did. Above it, nothing more is said, and I cap the counter at one past the threshold so it cannot grow without bound. I considered matching the broker's disconnect reason instead, but the drop timing is all this class can see for certain, so I use that.

The "again" notice also needs to change. After quick drops, a new connection should count as back only once it holds. That is `connectionHeld`: when the timer fires and `dropsAtOnce_` is non-zero, it resets the count and calls `sayConnectedAgain`. When there were no quick drops, `connected()` calls `sayConnectedAgain` immediately, as before. The first-ever connection keeps its own notice. `sayConnectedAgain` stays quiet if `problem_` is already None. Because the takeover notice sets `problem_` to Unreachable, a connection that holds after a takeover is reported once, and that notice is the one that ends it. If the end comes through `endFinish` in `ended()`, the counter is left alone, which is fine.

For the clean end, `closeAtEnd` publishes the link as down through `linkPayload(false)` and then "offline", keeps both message ids in `closingIds_`, and drops any -1 where a publish failed. `delivered` checks `closingIds_` first and closes the client once the list is empty. If nothing could be published at all, it closes at once. The finish timer starts before these publishes, and `finishTimeUp` now closes the client itself before `endFinish` when the broker never confirms. `sendWaiting` must stop taking readings from the queue while closing, so nothing is sent after the final link and status.

On the client side, a keep-alive expiry appears to become its own problem kind, NoAnswer. `sayProblem` should give it the same advice as Unreachable and Refused: readings wait in memory and go once the broker is back. The class comment in the header should describe the silent broker, the takeover notice, and the new order of the close.

Tests should pin down the following. At a clean end the link topic carries "down", "up", "down"; the second-to-last message is on the link topic and the last is "offline". A subscriber that starts afterwards finds the link retained as "down". After a broker restart there is still exactly one "lost the connection" notice, and the "again" notice eventually arrives. Two publishers with the same id should produce the takeover notice only once, without a stream of repeats, probably using a second-publisher helper.